The shared multi-block IPC buffer keeps a time for each block and a time for the buffer as a whole. Nothing in the tests says how the two relate. The buffer time should always be the newest block time, and it should never move backwards when a block is stamped with an older time. That holds whether the block time is set directly or comes with a completed block write. The tricky cases sit around day boundaries, where a later time of day on an earlier day is still older. Readers rely on the buffer time to spot fresh data, so this rule should be pinned down before anyone touches the code.

The existing tests cover the version counter, the per-block change counters, and a check that a block time is valid after a write. None of them looks at the buffer-level time from GetTime. A time here is a day number plus seconds into that day. That makes it easy to get "newer" wrong, for example by comparing only the seconds. A 3600-second stamp on one day would then look older than an 80000-second stamp on the day before. I want a test that makes the intended ordering explicit: day first, then seconds. I also want it to show that an older stamp leaves the buffer time alone. Whether the current implementation already gets all of this right still needs a look; the test will tell.

I'll write one focused test rather than adding to the version test. It takes the writer lock through IpcBufferHandle, adds two blocks, and uses a small helper to build CVOKTime values from a day and seconds. Each case needs three checks: an earlier stamp on the same day, a later time of day on the previous day, and a new day with small seconds that must still win. After the stale stamp, I also read back that block's own time. That shows the block keeps exactly what it was given, even though the buffer time ignores it.

The same rule has to hold for the other way a block gets a time, which is CompleteBlockWrite with an sMjdTime. I'll pass 0 for its middle field; what that field means is unclear to me, and the test doesn't depend on it. The cases I want through this path are an earlier same-day stamp, a late stamp from the previous day, a fractionally later stamp on the same day (10.25 against 10.0), and a write to the other block on a newer day. Together they show that a strictly greater time raises the buffer time from either block, and nothing else does.

For readable failures I'll compare (day, seconds) as a std::pair, which means including <utility>. An equality check on a pair prints both parts when it fails. Exact equality on the seconds is fine here because the values are stored and read back, not computed. If any of these checks fails, the comparison in the buffer's time update is the place to fix.